Loading a file inflates every compressed block whole into memory before any of it is read. For blocks that hold large pixel or raw data, this means briefly holding the whole inflated content and then copying it again into its real destination, which drives peak memory up sharply on big documents. Large blocks should be read as they are inflated, with large reads landing straight in their destination, while small blocks keep working as now. A damaged, cut or oversized block must still fail to load exactly as it does today, whatever part of it the record actually used.

Today a CStream is just a byte vector and a read position. ReadCompressedBlock inflates the next block fully into another CStream, with anything past kMaxInflatedBytes (1 GiB) treated as damaged, and RecordReader::Compressed runs the record body over that buffer. Need is a const check against Remaining(), and every read copies out of bytes_. A pixel block is therefore held whole as inflated bytes and then copied out, so the peak is roughly twice its size.

I want a block that can hold part of its content and inflate the rest on demand. I'll add an inflater class that keeps one zlib stream's state and reads from input bytes that stay in place in the outer stream. This means the outer stream must outlive the reading. A CStream gets an optional source_ pointer. When a read needs more than is held, Pull drops the bytes already read and inflates at least pull_bytes_ more behind what is left. When a large read goes past what is held, ReadBytes copies the held part and inflates the rest straight into the caller's memory. Skip walks forward in refill-sized steps. I'm keeping small blocks on the whole-inflate path, and the cut-off is a parameter with a 4 MiB default. The fuzzing build can lower it through BRIXEL_WHOLE_BLOCK_BYTES, so both paths get exercised often. Streaming every block would add per-read overhead where it buys nothing. The inflater state is reused from block to block, so a long section does not set up zlib again for each entry.

Failure behaviour has to stay the same. With whole inflation, trailing damage in a block fails the load even if the record never reads that far. With streaming, a record could finish early and succeed. So a close step inflates whatever was not read, and Compressed calls it both on success and when the body throws. The inflater keeps its error: once Read has thrown, every later Read throws the same error again, so the close cannot mask an earlier failure. Inflated output beyond kMaxInflatedBytes still fails. That constant moves into the header so both files can use it.

Size checks need care. Several readers refuse counts larger than what remains before they allocate. With a streamed block, Remaining() only covers the held bytes, so a valid mask would be rejected. I'll add MostRemaining, an upper bound that adds what the inflater can still produce, capped at kMaxInflatedBytes. The mask check will use it. ReadCount and any other Remaining()-based guard probably need the same switch, and I still need to look at each of them. Need loses its const, because it may now pull. The vector-returning ReadBytes checks against MostRemaining first and then, for a streamed block, fills a sized vector through the pointer version.

Edge cases. A read that straddles held and not-yet-inflated bytes must work. A read larger than what the stream can give must throw StreamError before any allocation. A short read from the inflater in the direct path must throw too. Pull must stop at the stream's end and not loop. Skip must not scan past the end. Reads of exactly the remaining size must succeed, and one byte more must fail.

Tests should run the same records with the limit at 0 (always streamed) and at the default, and compare the results byte for byte. They should pass damaged, truncated and over-long blocks with damage placed after the part the record reads, and check that both paths throw StreamError. They should also cover masks whose size is checked against data that is not inflated yet, and reads that straddle a refill boundary.